Rendering a cam drawing to rows is slow when the drawing holds a cam outline. Such an outline is made of hundreds of short line figures, and each one is handed to the painter on its own, with its stroke set up again every time. Lines that share a colour and pen width should be painted much faster. The output must stay pixel-for-pixel the same, because the rows are read back and checked for being purely black and white.

At the moment paintRows sends every figure through paintFigure, one at a time. Before painting it moves the painter's transform if the layer window has shifted, and when the figure is clipped it sets and then clears a clip rect. For a line figure that means the pen and stroke are set up once per line. I want to collect consecutive unclipped line figures in a small LineRun that holds one QPainter reference, a vector of QLineF, and the colour and pen width they share. It paints them all with a single drawLines call, using the kept pen from keptPens. Each line is still stroked on its own, so the pixels should match what single calls produce. Sorting lines by pen across the whole drawing would be faster still, but it would change the paint order, and this code paints into a layer that is read back. Merging only runs that are already next to each other keeps the order intact.

The difficult part is deciding when the pending lines must be drawn. That has to happen before readWindow reads the layer, before the transform moves with the window, before any non-line or clipped figure, where the clip would otherwise apply to lines queued outside it, and when the colour or width changes, which add handles. The destructor flushes whatever is left. A test should render a drawing that mixes lines of different pens, clipped lines and other shapes, spanning several layer windows, and compare the result with rendering each figure alone.